The sources are formatted inconsistently. Some one-line functions and structs are packed onto a single line, anonymous-namespace bodies are indented in some files and not in others, and trailing comments are padded out to line up. I want one uniform layout across the project so that reviews show only real changes and not whitespace noise.

In this test file the helper `q` is a one-liner inside the anonymous namespace, and its closing brace has no `// namespace` marker. The `Row` struct in the FormatLevel test is also squeezed onto a single line. Elsewhere, namespace bodies are indented, trailing comments are padded into columns, and continuation lines are aligned under the opening parenthesis. Because the style is applied unevenly, every edit risks pulling unrelated reflow into the history.

I'll apply one consistent style everywhere rather than patch files one by one. Function bodies and struct members go on their own lines. Anonymous namespaces get no indentation and close with a comment. Trailing comments take a single space and no column alignment. Initializer braces lose their inner padding. Only whitespace and layout should change, so behaviour and the test tables stay identical. The existing tests should still pass untouched, and no new test is needed.